In the accessible object, get_accChild and get_accHelpTopic each carry their own copy of the same short check. It tests whether the control is still alive, then answers S_FALSE for a known child and E_INVALIDARG otherwise. The two copies can drift apart. The wanted outcome is for both members to share one rule for "no answer for a known child" while keeping the HRESULTs they return today unchanged.

Today get_accChild and get_accHelpTopic first clear their out-parameters. Then each declares a local id, returns CO_E_OBJNOTCONNECTED when Alive() is false, and otherwise returns S_FALSE if ChildOf(*m_ctl, child, id) accepts the child and E_INVALIDARG if not. The private helpers already follow this shape. One returns S_OK for a known child, and Nothing handles BSTR outputs. So the natural fix is one more private helper, NoneFor, that runs the same liveness and ChildOf check and answers S_FALSE. It sits beside the existing helpers rather than forcing the S_OK helper to take a flag. This is the same kind of tidying being done in the form scripting object, where FieldText, Selection and Accessible now share NameQuery.

The order of the checks is what matters. The null-pointer check and the clearing of *out, *file and *topic stay in each member, before the helper runs. That means a caller still gets nulled outputs even when the control is gone. The liveness check still comes before ChildOf, so m_ctl is only dereferenced while Alive() holds. A test should pin down, for both members, E_POINTER for null out-parameters, CO_E_OBJNOTCONNECTED once the control is destroyed, S_FALSE for CHILDID_SELF and for a valid child id, and E_INVALIDARG for an out-of-range or non-integer VARIANT.